The test fixtures build two random pictures, a colour strip and a grey noise depth map, with two copies of the same seeded fill loop that differ only in size, seed and how each pixel is chosen. The copies can drift apart, and adding another random fixture would mean a third copy. I want one shared way to fill a picture of a given size from a seeded generator. The existing fixtures must produce exactly the same pixels as today so that tests depending on them do not change.

Right now `makeStrip` seeds a `QRandomGenerator` with 7, allocates a `RasterImage` of `StripWidth` by `DepthHeight`, and walks each scan line, writing `0xFF000000 | random.bounded(0x1000000u)`. `makeNoise` does the same walk over `DepthWidth` by `DepthHeight` with seed 13, drawing `bounded(256u)` once per pixel and spreading it into a grey `qRgb`. The only real differences are width, height, seed and the per-pixel expression, so I'll pull the loop into a small template helper that takes those three values plus a callable which receives the generator by reference and returns a `QRgb`. I'm choosing a template callable over a `std::function` or a fixed enum of pixel kinds because it keeps things inline, needs no extra include, and lets each fixture describe its own pixel right where it is built.

The main edge case is determinism. The output must stay byte-identical, so the helper has to keep row-major order, y outer and x inner, and the callable must draw from the generator exactly as many times per pixel as before: once in both cases. In the noise lambda I convert to int once and reuse it, which is equivalent. The strip lambda gets an explicit `QRgb` cast so the return type is spelled out. A test worth keeping pins fixture contents, for example a checksum of each picture or a few sampled pixels, so any reordering would show up.